When a user changes the year of an MP3 and it is saved as an ID3v2.3 tag, the day and time that stood beside the year can be lost. Clearing the year can also leave a stray day and time behind. A changed year should keep its day and time, for v2.3 and v2.4 source tags alike, and a cleared year should remove them.

Today `FramesDerDatei` handles a changed field by rebuilding the frame at the field's place and dropping the other frames with the same ID. In a v2.3 tag, a TDRC whose year the reader can show counts as a year frame under `Tag_ID3v2_TYER`. So when the year is rewritten, the day and time inside that TDRC disappear. When the year is cleared, any TDAT and TIME frames survive with nothing to belong to. I want the changed year to behave the way I expect a converted v2.4 TDRC does, probably already handled by the v2.3 conversion. I also want the header comment of `Mp3TAGSpeichernV2Frames` to state this.

I will keep the date content of a TDRC in `daten` without its flag extras, so the date can be parsed. After the new year frame, I append TDAT and TIME built from the last readable TDRC of the year. I do this only for a v2.3 tag, and only when the tag has no TDAT or TIME of its own; existing ones simply stay. A cleared year skips TDAT and TIME frames. Tests should cover these cases:
- a v2.3 TDRC with a full date keeps its day and time after a year change;
- an existing TDAT is not duplicated;
- a date without a day or time adds nothing it lacks;
- clearing the year removes both TDAT and TIME.